The stdout-capturing test helper lives under the GUI's testing code and in a GUI-named namespace, yet non-GUI tests rely on it, including the status messenger tests and the no-GUI update mode tests. It should become a shared testing utility that any component's tests can use without reaching into GUI code.

Right now this status messenger test includes "program/gui/testing/StdoutCapture.h" and builds a gui_testing::StdoutCapture around its displayStatus calls, so the test can check the flushed "Device: …, Result: …" lines. Nothing here concerns the GUI. The helper is only placed under the GUI tree, and the no-GUI update mode tests pull it from there the same way, the console output tests through the run fixture. That couples non-GUI tests to GUI test code. I am moving the header next to the other shared test helpers under Common/testing, where LogCapture already lives, and renaming its namespace to jex_testing.

I could have just re-exported the old name. A clean rename is better, so that no GUI-named namespace is left in shared code. Every user has to follow: this file, the no-GUI initialize tests, the run fixture, and the console tests. The run fixture is being renamed at the same time, so its include in the console tests changes too. Build files that list the old header path probably need updating. The test assertions themselves stay as they are. They should still pin the exact captured text, including the null-out case that prints only the lines.